The note listing characters stripped from an amount can misname them. A lone high surrogate makes it take the next character as part of a pair, even though the cleaner counted it as one. Both places should split characters the same way so the note matches what was removed.

CleanAmountInput decides a character's length inline: two units only when a high surrogate is followed, within bounds, by a low surrogate. EditAmount in the form code walks cleaned.removed with a looser test. Any unit with (c & 0xfc00) == 0xd800 is taken as two units, both for the name substring and for advancing i. When a lone high surrogate is followed by another removed character, the note glues them together and skips the second one. The cause is two hand-written surrogate checks that have drifted apart.

Rather than patch the looser check, I'll have both loops ask the shared text services helper, FirstUtf16Character, for the first character's length. Character boundaries are then defined in one place. The note loop advances by length - 1, so I must confirm the helper returns at least 1 for non-empty input. Tests should cover a valid pair, a lone high surrogate followed by another character, and a trailing lone high surrogate, checking both the cleaned text and the note.